Importing passage records into the database is slower than it should be, and it only works on lines already held in memory. Today every few-millisecond slice commits its own transaction, so a large import pays for a commit many times a second. Every record line must also be read in and kept before storing begins, and each value is turned into a text object first. I want large imports to run faster and to be able to read lines from a file written out beforehand, so that memory stays small. The windows must stay responsive. Other writers in the process, such as the owner record of a card just written, accounts and the issuer password, must never wait on the import. A full disk must still show up early.

Right now PassageImport opens its own connection and, in slices of SliceMs (15 ms), stores lines from m_lines through one prepared INSERT. Each slice is its own transaction, committed before control goes back to the event loop. That is what keeps the other writers of the file from ever waiting, but the import then commits dozens of times a second. Rows come from records::RowReader as a PassageRow of QStrings. Store() converts each value back to UTF-8 and binds it with SQLITE_TRANSIENT, which copies it a second time. The input is a QList<QByteArray> that the caller has to fill completely before the import starts.

I want a transaction to span several slices. It gets committed once it is CommitEveryMs old (one second), or once it holds twice as many rows as the transaction before it, starting from FirstTransactionRows, whichever comes first. The small early commits surface a full disk or a read-only file quickly, and the growing ones keep the commit cost low later on. The catch is the promise to the other writers. With a transaction left open between slices, a connection of this process that wants to write would block. So I plan to register a lock holder with db::setLockHolder when the import begins. A connection of the process that waits for the file calls back into yieldLock(), which commits at once. The import then picks up again in a fresh transaction. releaseLock() has to undo the registration in the destructor and at finish. Otherwise a dead import would be called back. This needs a look in the connection code, to check that the waiting path really calls the holder and does so on the same thread.

Because commits can now fail in more than one place, Writer::commit() should return whether it succeeded. I also want to track m_committedStored next to m_stored. When a commit fails, the rows of that transaction are lost, and the reported counts and the failure text have to reflect only what was actually committed. The header comment must now say that a stop or kill keeps the rows of the transactions committed so far, not those of the slices.

For input, I plan to add a second start() overload that takes a working file (records::writeWorkingFile) and a line count. It reads through records::WorkingFileReader and throws VelmoraError when the file cannot be opened. Both overloads feed a shared begin() and a nextLine() that returns a QByteArrayView from either the list (m_listPos) or the file. lineCount() then comes from m_lineCount. Rows come from Utf8RowReader as views that are valid until the next row, so store() can bind them with SQLITE_STATIC. A null view has to bind as an empty text, not NULL, to keep the old behaviour.

Tests should cover several things. Rows from the file path and the list path must be identical. Empty fields must store as empty strings. A write from another connection during an import must not block, and the rows before it must be committed. Stopping mid-import must keep exactly the committed rows, with rowsStored() and the failure text matching. Transaction sizes should probably be checked too, so that they grow from FirstTransactionRows and stay bounded by the one-second limit.